The test helpers for the memory-map configuration write tests take const references and then use const_cast to get mutable access back: once to edit a block found through WritableSetting, once to read a simulated device's memory. This hides where mutation really happens and could silently write through objects that should be read-only. The helpers' signatures should state their real intent, with no const_cast left.

WritableSetting currently takes a const TSarvoMemoryMap and returns a const TConfigBlockBase pointer. The only caller that needs it, MakeFile, wants to change the block's value, so it casts the constness away. DeviceBytes has the opposite problem. It takes a const TSimDevice, but calls Memory() through a const_cast, probably because Memory() is only offered as a non-const member, and then only reads from the result. Each cast is there because a signature claims more constness than the code honours.

My fix is to make each signature match its use. WritableSetting takes a mutable map and returns a mutable block, which assumes Find has a non-const overload returning a mutable pointer; I still need to check that. DeviceBytes takes a mutable TSimDevice and binds the result of Memory() to a const reference, since it only copies a byte range. Adding const overloads to TSimDevice::Memory would be another option, but that touches production code just for tests. Call sites that pass a const device or a const map will stop compiling, so I need to check every caller of both helpers. Behaviour stays the same: the same block is chosen (the kPanelSetting block first, otherwise the first writable non-system block), and the same byte range is copied. The existing tests should pass unchanged, and the real check is that they compile without any const_cast.